Restoring from an archive rebuilds the whole folder chain below the destination for every single entry, even when many entries sit in the same folder. Large archives with thousands of files per folder therefore spend much of their time redoing folder work that already succeeded. A folder chain that has been made once during a restore run should not be walked again, and each new run should start fresh.

Today makeFoldersFor turns the destination and the entry name into paths, splits the name with Corvath::safeEntryPath, and then steps through an ExtractionRoot one component at a time. It does this without following links, so a link already in the destination never gets a folder made at its far end. It then returns whether folders.error() is zero. Nothing is remembered between calls, so every entry in a busy folder pays for the full walk. I want to keep that careful walk and only skip it when the same parent chain has already succeeded in this run. The key will be the parent: every component except the last, each followed by '/'. I record it only after a clean walk, so a failed attempt is retried next time and still logs. A top-level entry gives an empty parent string, which caches the same way. Because the method now records state it can no longer be const, and the header's declaration must change with it. It also needs a std::set<std::string> member.

The cache has to be cleared where a run begins, and fillWorkFiles, which already clears workFiles, is the natural place for that. A test should extract several entries sharing a folder and check that they all land correctly. It should also check that a second run after the folders were removed recreates them, and that a folder which failed to be made is attempted again. I should probably also look at whether anything during a run can remove or swap a folder after it is cached.